The source is formatted inconsistently. Some parameter lists wrap early at a narrower width. Continuation lines of boolean and bitwise expressions start at the statement indent and are not aligned under their operand. Trivial constructor bodies and include ordering also vary from file to file. Reformat to one consistent style so diffs stay clean, with no change in behaviour.

In this file, the Sequencer constructor wraps its four reference parameters onto a second line even though they fit within the wider column limit the rest of the project now uses. In singleDownlink, the second operand of the `filtered` expression, the TIS check with TISNoDisp, sits at a plain four-space continuation instead of aligning under the opening operand. Both follow a narrower layout than the rest of the project uses. The fix is to apply the agreed format so the signature joins onto one line and the `||` continuation aligns with the expression start.

This is purely whitespace. The logic of `filtered`, the order of showDown and the rest of the function stay the same. The same pass probably touches other files too: headers with wrapped signatures, one-line empty constructor bodies and alphabetised includes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.